The subtitle text window (TForm3) asks for file names through its own text-only dialog interface, while the export windows use a separate one. Tests and the desktop program therefore need two kinds of fake or real dialogs. All windows should share one dialog service that tests can replace in one place.

Right now TForm3 owns a QtTextFileDialogs member, constructed with `this` as its parent, and points `dialogs_` at it unless SetFileDialogs gets a non-null replacement. Its SaveFileName and OpenFileName calls take only an options struct. TForm11 and TForm18 keep their own QtExportDialogs member and an ExportDialogs pointer, but their calls already pass `this` as the parent. I want all three to point at one shared CommonDialogs that WindowDialogs() returns. The default becomes `&WindowDialogs()`, given as a member initializer, and SetFileDialogs(nullptr) falls back to the same object. I drop the per-window Qt member and do not keep two interfaces, because keeping both would leave tests to fake each one separately.

Because the shared object no longer knows its parent, every call has to pass `this` as the parent. The options struct now has `.title` and `.proposedName`. With designated initializers I have to fill the fields in declaration order, so I give `.title = {}` at the front in TForm3 and `.proposedName = {}` at the end in the export windows. The constructor initializers that used qtDialogs_ go away.

Tests should check three things. Save As sends the save folder and proposed name through the injected dialogs. Opening a Capter file uses the open folder. Passing nullptr restores the shared default.